Search results get ordered in two places: the indexed search, and the slower path that also covers notes still waiting to be indexed. Each place has its own copy of the ranking rule (more title matches first, then most recently updated, then highest ID). Each also has its own copy of the query that loads group names. Nothing keeps these copies in step. If someone edits one, the two paths can quietly list the same notes in a different order or show different group names. I want a single shared ranking rule and a single shared group-name lookup, with the current behaviour kept exactly.

Right now SearchIndexer::search gathers its matches into a file-local Candidate struct holding id, titleTerms and updated. It sorts them with an inline lambda: titleTerms descending, then updated descending, then id descending. searchWithWaiting repeats that three-step comparison in its own lambda over Ranked, reading hit.titleTerms, hit.id and a separate updated key. Both functions also fill a QHash<qint64, QString> by running "SELECT ID, vGroupName FROM Groups" through their StatementCache. Nothing is broken today. The risk is drift: one ordering that users see is written twice.

For the ordering I'll lift Candidate into the SearchIndex namespace as Rank, keeping the field order id, titleTerms, updated so the brace initialisation at the call sites still works. Next to it goes a free function SearchIndex::before(a, b), which returns true when a should come first. I could have kept the lambda and copied it, or given Rank an operator<. But "less than" would be misleading here, since the order is descending. A named predicate fits that better, and it can be passed straight to std::sort. In searchWithWaiting, Ranked keeps its own shape, so its lambda just builds two Ranks from hit.id, hit.titleTerms and updated and calls before. That costs a small copy per comparison, which is fine. The declarations of Rank and before still need to go in the SearchIndex header, next to dateKey.

The group query moves into StoreDetail::groupNames(StatementCache&), placed beside insertFailure and readNoteItem. Its header gains an include of QHash. Both search paths take the result as a const local.

The tie-breaks have to stay exact. Equal titleTerms fall through to updated, and equal updated falls through to id. The id comparison is strict, so two different ids never compare equal, and std::sort with a strict weak ordering gives a deterministic result. A test should rank a hand-built set of Ranks covering each tie level. It should also check that both search paths return the same order and the same group names for a shared fixture, including the case where a limit truncates the list after sorting while total still counts every match.